The saver writes things the readers now refuse: an element slot whose type is below 1, and an element load whose direction is not 1, 2 or 3. A set saved like that cannot be opened again. Saving should leave out what no reader accepts, so the saved set always reopens cleanly, without messages.

The readers and the solver are getting stricter. A type below 1 is no element, a load in direction 4 is refused, and groups without modulus or thickness stop the run. As far as I can tell, `savemodel` still writes every slot of `model.elements` and every entry of `model.elemloads` as they stand in memory. So an edited model can be saved into a set that `openmodel` no longer opens. I want the saver to skip those entries rather than refuse the whole save or warn. The part that is fine is still worth keeping, and there is nothing to tell the user, since such a slot or load means nothing. The count each block writes has to match what it actually writes. For element loads that count lives in `elemloads(lc, 0, 0)` and must drop with the skipped load. Whether element loads pointing at a dropped slot need handling still needs a look.

The test takes the portal example with renumbering off. It sets slot 2 to type -1 and gives load case 1 two element loads, one in direction 4 and one in direction 2. After saving and reopening, there should be three slots and one element load, in direction 2, and `messages` should be empty.